The fern frond and the trees and shrubs of the history-of-life scenes live in the scenes' own helper header, apart from the shared painting kit's vegetation. Any painted scene should be able to use them, next to the grass, conifers and broad-leaved trees.

This file draws an Archaeopteris. For each side it calls life::Frond with a base, a control point, a tip, leaflet length, two colours, a count of 10 and a width of at least 0.8. Frond, FernClump and the plant functions such as Acacia, Cycad, PalmLike and Shrub are declared in the history-of-life shapes header. That header is meant to hold only the extras beyond the common kit, so these plants sit in the wrong place.

I am moving the declarations into kit/Vegetation.h, in namespace orb::art, and rewording both header comments to match. Callers like this one and Crinoid then call Frond unqualified instead of life::Frond. That works only if the code here is already inside orb::art or reaches it somehow, and I still need to check this. The arguments stay the same. I could leave a forwarding alias in life, but that would keep two names for one function, so a clean move is better. The frond output should not change, and a rendered-scene comparison before and after would confirm that.